At the "rapide" pace the ion animation asks its timer for a tick every millisecond, but a timer cannot wake that often. Ticks get lost, the particles move more slowly than the pace promises, and how slowly depends on the machine and its load. Each pace should move the particles at its stated rate, with no pointless wake-ups beyond what the screen can show. The particles should still follow the same sequence whether or not ticks are grouped, and a pace change made while the animation runs should take effect from that moment.

Today one timeout of `Timer_anim` is one tick. `definir_vitesse` sets the timer's interval straight to `intervalle_animation(v)`, which the tests expect to be 1 for rapide, 16 for moyenne and 67 for lente. `Timer_animTimer` moves the model once, marks a picture as late, and shows it when `image_due` says so, comparing the time since the last picture with the timer's interval and the screen's period. At 1 ms the event loop cannot keep that rate, so the tick rate ends up set by the timer's real resolution and not by the pace. The tests also count timeouts, and that hides the problem: they assume one timeout is one tick.

I want to separate the length of a tick from the interval between wake-ups. The page keeps `intervalle_tick_` as the pace. The timer's interval becomes `intervalle_reveil(intervalle_tick_, periode_ecran(this))`, where `periode_ecran` is 1000 over the screen's refresh rate, or over 60 when there is no screen or no usable rate. On each wake-up, `reveil_animation` asks a `CadenceTicks` clock, started together with a `QElapsedTimer` when GO launches, how many ticks are due. It runs that many model steps and then goes through the same picture check as before, now moved into `montrer_si_due`. When a tick is no shorter than the timer's interval, a wake-up is still exactly one tick. That keeps moyenne and lente as they are, depending on what `intervalle_reveil` returns for them. I prefer this to just raising the 1 ms interval, because that would change the rapide pace itself. I also prefer it to looping with a busy timer, which only burns CPU for pictures the screen cannot show.

There are some edge cases. A wake-up may find zero ticks due, and then it must not mark a picture as late. So `image_en_retard_` only becomes true when n is greater than 0, and it keeps any earlier debt. A pace change in the middle of a run restarts the cadence and its clock, so the new pace counts from that moment and ticks already due are not replayed at the new length. `Timer_animTimer` stays as the single tick and now also counts into `ticks_`, so tests can drive the model exactly. `image_due` now receives the wake-up interval and not the tick interval, and I need to check that this still reads correctly there.

`definir_vitesse` goes away and `regler_vitesse` takes its place. The caller behind Options > "Vitesse" probably needs renaming, and I still need to find it. The header gains `ticks_animation()` and `intervalle_tick()` so tests can observe things without reaching into the timer.

The tests should count ticks and not timeouts. The pace test should check `intervalle_tick()` for each pace, and that ticks grouped by the real timer leave the particles, counts and label in the same state as the same number of single `Timer_animTimer` calls from the same seed. The animation fixture's event loop should wait for `ticks_animation()` to advance. At rapide, the test should pin the tick at 1 and the timer's interval near the screen's period, allowing one millisecond of rounding.